When the link to the upstream NCID server drops after the server has taken a forwarded call but before it reports that call back, the relay cannot know whether the call arrived. On reconnecting it sends the call again, so the upstream records it twice. Every call should reach the upstream exactly once and in order, even across outages, relay restarts and log rotation. The reason is that duplicates corrupt the upstream's call history and counts.

Right now the header gives CallsToForward the older and current log files and the last accepted ForwardPoint. It returns every call after that point. A call only counts as accepted when the upstream echoes it back as a call line with its number and time. A call whose echo is lost with the link therefore comes back as due and is sent again. The upstream already tells us what it holds: its start-up history is made of its call log's lines. So on reconnecting I want a TakenAlready function. It walks the first calls still due and matches each against the history lines by number, time, month and day. A line only counts when it stands after the last call already accepted. The same number twice in one minute has to count twice, not collapse to one match. The function returns the place after the calls the upstream has, or nullopt when it has none. The Forwarder then moves past those calls before it sends anything.

A long-running relay's log can be large, so I also want to stop rereading whole files. LogFile gains a `from` offset, which is 0 or the start of a line. ReadFrom gives the start of the point's own line, and Holds checks that the call ending at the point really is there in the partial text. When it is not, the reader falls back to reading the whole file. The forwarding test should pin down an outage with a call in doubt, a relay restart, and a log rotation. Every call must arrive once and in order.